When the catalogue reload hits a problem that does not stop it, the CLI gives the user no sign of it. One example is a models archive that cannot be opened. Another is archive entries that get skipped. `list` then exits cleanly and shows nothing on stderr. These problems should be printed as warnings on stderr, so users can see why later steps such as `select` fail.

Today `Session::reload()` calls `catalogue::reload_catalogue(state, context)` and throws away whatever it returns. It catches `catalogue::CatalogueError` and returns its message, or an empty string on success. The reload seems to be changing to return a report with a `warnings` list, for example for an archive that cannot be opened. Because that result is dropped, a missing `gta3.img` goes unnoticed by `list cars`. The car rows still print. Then `select` fails with "landstal.dff is not in models\gta3.img" and nothing earlier explains it. I will have `reload` take the `Context` and print each warning as "torq-cli: warning: …" to `ctx.e()`.

Since `reload` now has the context, it can also call `report_reader_messages(ctx)` itself. I switch the early return in the catch block to a stored `failure`, so that call runs on the failure path too. I need to check whether `run_list` or `run_select` already call `report_reader_messages` on their own. If they do, those calls should go, or the messages will print twice. Both call sites change to `reload(ctx)`. A test should delete `models/gta3.img` and then check two things. `list cars` should exit 0, print three rows and give a warning on stderr. `select cars landstal` should exit 1 with the message about the archive.